Four printer scenario test suites (readings, till closing, documents and sale) each carry their own copy of the same fixture plumbing. That plumbing loads the emulated IBMFI32 driver, initialises and resets it through its control entry point, starts the fiscal printer with the same branch, till, serial and port parameters, tears everything down afterwards, and reads the debug log and paper tape. Any fix to it has to be made four times, and the copies already differ a little. The suites should share one setup and teardown, keep their own extra configuration, and behave exactly as they do now.

Today each scenario fixture derives straight from ::testing::Test. Its SetUp resets module state, opens IBMFI32.dll through the SandboxPlatform and looks up IBM_EMU_Control. It sends "init" and "reset", then asserts that StartImpFiscal succeeds with a fixed parameter set. TearDown resets module state and closes both the driver handle and the emulator library. Control, DebugLog (impdebug1226.txt beside the executable) and Tape (IBMFI32_BOBINA.TXT in the system directory, converted to Windows-1252) are copied word for word. So are the members sandbox_, host_, library_ and control_. The copies differ only in small ways: the documents suite passes kSerial, this readings suite passes kScheme for ESQUEMA and ESQUEMACOR where the others write "002", and some copies carry comments that others lack.

I am moving all of that into a shared base fixture, PrinterScenarioTest, in printer_scenario.h. Each suite derives from it. I prefer a gtest fixture base over free helper functions or a macro because the state (sandbox, host, handles) has to live across SetUp, the test body and TearDown. Inheritance gives every TEST_F access to the protected members without extra wiring. The readings suite keeps only forms_ and its own helpers. Its SetUp still loads the rates, the totalizers and the cash payment form, but it now runs after the base SetUp.

The subtle point is assertion flow. An ASSERT_* that fails inside the base SetUp only returns from that function. So the derived SetUp has to check HasFatalFailure() and return early. Otherwise CarregaAliquota and the rest would run against a driver that was never loaded, and control_ could be null. The documents suite needs the same guard. Till closing and sale have no extra setup, so they can simply inherit SetUp. I also have to check that the base starts the printer with a scheme that matches this file's kScheme, because the later CarregaAliquota and CarregaRecebimento calls still pass kScheme. If they differ, this suite's behaviour changes without warning. ControlFn now has to come from the shared header, since the local using declarations go away. I also need to confirm that the header pulls in whatever SandboxPlatform, RecordingHost, StartImpFiscal and Utf8ToWin1252 need.

No test behaviour should change. The proof is that every existing scenario test in all four suites passes unchanged, tape and debug log checks included. A useful extra check is that a deliberately failing library load stops the readings SetUp cleanly instead of crashing in the host configuration calls.